Starting an update with the Start button and running the codeplug upgrade on its own each set up and tear down their sequence separately. They can drift apart, and the Start-button journal row is not clearly marked as an update. I want both to start, end and journal the same way, with each row naming its kind.

Today m_StartButtonClick sets sequenceActive_, clears stopRequested_, presets outcome_ to kFailed and codeplugResult_ to kNotReached, and calls JournalBegin with no kind. After the run it closes the port, clears sequenceActive_, and turns a stopped, unsucceeded outcome into kStopped. UpgradeCodeplug repeats all of this and ends with JournalEnd, but passes "upgrade" to JournalBegin. The two copies already differ in how they label the journal row, so any later fix to one copy can miss the other.

I'll pull the shared start and end into two private helpers on CodeUpdater, both declared in the header. The start helper takes the journal kind, so the Start button writes "update" explicitly. I'm not folding in the busy-guard in UpgradeCodeplug or its EndUpdate(false) call, because those belong only to that path. EndUpdate must still run before the port closes. In UpgradeCodeplug, clearing lastBackup_ and lastConverted_ now happens before the flags are set rather than after, which looks harmless.

Tests should check three things. A stop during either path ends in kStopped unless the run succeeded. The journal rows read "update" and "upgrade". sequenceActive_ is false afterwards, so a second UpgradeCodeplug is not rejected.